Deleting files by pattern removes files the pattern does not name. The system's search also matches 8.3 short names, and the name check on top of it only looks for the extension text somewhere in the name. So "*.htm" takes "page.html" and "*.log" takes "a.log.txt", and "?" is not honoured at all. A pattern delete aimed at a Windows or profile folder is not held back either, and deleting a single file checks the keep list differently from a pattern delete. Deletions should match whole long names exactly, spare protected folders, and honour the keep list the same way on both paths.

Today KillPattern lets FindFirstFile pick candidates, then filters them with a local NameTest. NameTest splits the pattern at the "*" into a lower-cased prefix and an "extension" taken from the next ".". It passes a name when that extension text appears anywhere in the lower-cased name, and when there is a prefix, when the name starts with it. "*.*" and an ".*" extension pass everything. That is a substring test, not a pattern match. The system search hands back names that matched only through their short form, for example "X~1.HTM" for "x.html", and NameTest waves them through because ".htm" occurs inside ".html". It also ignores "?", anchors nothing at the end, and treats a pattern with no "*" oddly.

I want one matcher that compares the whole pattern, "*" and "?" included, against the whole long name, case-insensitively. NameMatchesPattern in NamePattern.h does this, and the listing filter in the folder-walk code is moving to it as well, so both places agree. I call it on every returned fileName, so the short-name matches the system adds are dropped. I don't try to disable short-name matching in the search itself: the system offers no dependable switch for that, and filtering afterwards is simple. I'm also updating the file's header comment to say why each name is matched again.

Separately, a pattern delete should not run against a folder that the new DeletionGuard treats as off-limits: Windows folders, Program Files, profile folders and the like. MayDeleteUnder(run, folder, path) goes in right after the keep-list CoversPattern check and before the FolderExists check, returning false so nothing is touched. DeleteFolderTree gets the same guard. That ordering means a guarded folder that doesn't exist returns false rather than throwing not-found. I think that is acceptable, but it is worth noting.

KillOne currently asks KeepEntries.NamesPath(path), while the pattern loop asks ProtectsFile(folder, name). Those two can probably disagree. I'll split the path at the last backslash and use ProtectsFile when there is a folder part, so one file and a pattern are judged alike. A bare name with no separator keeps NamesPath. I still need to check that ProtectsFile handles an empty folder and long-path forms the way its callers expect.

Tests should pin these down. "*.htm" must leave "page.html" alone, "*.log" must leave "a.log.txt" and "x.logs" alone, "file?.txt" must match "file1.txt" but not "file10.txt", and "*.*" must still take every file. A name that matches only through its short name must survive. A protected folder must return false with nothing deleted. A missing ordinary folder must still throw kFileErrorNotFound. A kept file must survive both a single-file delete and a pattern delete.